The exhibit resets itself for several reasons: after an idle spell, every thirty minutes regardless of activity, and on key 0 or at start-up. Today nothing records how often each kind happens, so nobody can tell afterwards why it kept resetting. Each reset should be tallied under its own cause, counted exactly once, with the other tallies left alone.

The frame cycle already resets in three ways. A frame well past the last interaction (the existing tests use 61 seconds) triggers the idle reset. A frame more than thirty minutes after the last periodic reset triggers the periodic one, whatever the idle state. A direct call to ResetToDefaults covers key 0 and start-up. All three probably end up in the same reset routine, but nothing tells them apart afterwards. I want one counter per cause, indexed by a small cause enumeration. Idle, periodic and everything else is enough. The cause that triggered the reset has to be passed down to where the counting happens, so a reset that comes from a frame is counted under the trigger that fired. It should not fall into the generic bucket just because it goes through ResetToDefaults.

The test should pin down that each trigger raises its own counter by exactly one and leaves the others unchanged. That catches double counting, for example a periodic reset also counting as idle. I'll drive the cases from a table of std::function causes, which needs <functional>. Before each case, the test resets the clock to kStartMs, sets lastPeriodicResetMinutes to the current minute and sets idleResetDone to 1. That way no leftover idle or periodic reset fires, and only the intended trigger can move the counts. It snapshots the counts and then compares every slot against that snapshot.